When a skinned window opens, its inner dialog appears right after creation, before the outer frame is centred. For a moment the inner part shows in the wrong place and then jumps. The inner part should first appear where the frame finally stands, with every pixel of the pair unchanged.

Today CreateInnerWindow creates the inner dialog, places it from the frame using the summed-margin first placement, and calls ShowWindow(SW_SHOW) right away. The frame is only centred after its initialisation, so the inner window is visible at a stale spot and then follows through OnMove. The fix is to keep creation and first placement together, split the placement into PlaceInnerFirst, and defer showing. When the outer gets WM_SHOWWINDOW with a nonzero wParam, and the inner is not yet shown, ShowInner redoes the first placement from the frame's current rect, shows the inner, then calls OnMove. That way the inner goes through the same two placements as before, and the pixel result stays the same. A bool m_bInnerShown, cleared on each creation, makes sure this happens only once. After that the system shows and hides the inner with its owner. ShowInner also has to guard against a missing or destroyed inner window.

A test should hook this thread's window messages and catch the first visible window owned by a layered one. It should check that its first visible rectangle already matches its final place within the frame, and take a screenshot once it has erased its background. This should run for every pair in the tool, the main window and the closing question included. The header comment also needs to say that the outer now shows the inner.